While a memory upload or clear runs, the memory window is only kept alive by the write loop pausing to let pending events run. The operator cannot cancel a transfer once it starts. Transfers should run off the window's thread, so the window keeps painting on its own, and the operator should be able to stop a transfer cleanly between two channels.

Today the view interface has a processPendingEvents hook. The Qt window implements it with QCoreApplication::processEvents. The write logic calls it during an upload's pauses (PausePasses passes after each list index) and between a clear's steps, so the window repaints and the logic can turn away the operator's input. That re-entrant event pumping is fragile, and it gives no way to interrupt. I am moving the transfer into the session's own work: runTransfer hands a closure that gets a SessionCore and a shared atomic stop flag, and a completion callback restores the controls. So the view no longer needs processPendingEvents. I drop it from the interface, from the window's declaration and from its definition.

The view does need a new control, cmdStop. It is shown while a transfer runs and hidden when it ends. The completion callback has to check view_, because the window may have closed in the meantime. Tests can no longer hook pending passes. Instead they should drive operator actions from progress updates (setReadBarWidth, and the lblMemWr text). They should check that the controls are disabled during a transfer, that Stop is visible then, and that stopping ends the transfer at a channel boundary.